When a media listing arrives, the list appears but its first visible rows are read from the library on the UI thread during the first paint, so the view stalls or shows blank rows. The first screenful of rows should already be ready when the list is shown.

Today the worker posted by PostListing returns only the ids, and TMediaListModel::SetIds clears FItems and FCached. The first paint then calls load(), which reads a page of 256 rows through FFetch on the GUI thread. The fix is to read that first page on the worker, right after ListingIds or the early ids, and hand it to SetIds along with the ids so the model is seeded before endReset. I am not prefetching more than one page, because load() already pages by position. To keep the worker and load() agreeing on the page size, I am making the size a public static constant on the model. Simply making the fetch asynchronous would need much more work on the model.

For SetIds, the read rows go into FItems keyed by Id. I skip items whose Id is not positive, and I count only successful inserts in FCached so duplicates cannot push it past the real cache size. On the worker, the read is skipped if the work was cancelled. An EEasyError from MediaByIds is swallowed, because the list still works and the paint falls back to reading the rows itself. The default empty argument keeps the other callers of SetIds working unchanged. A test should check that rows given this way are returned without calling FFetch, that FCached matches the number of unique positive ids, and that a failed read still leaves a usable list.